Two tests each open a listening socket on 127.0.0.1 by hand: the TcpListeners test and the MailCatcher port-in-use test. Each repeats the socket, bind and listen setup. They should share one test helper that holds a loopback port, so the tests stay short and behave the same way.

Right now NamesTheCandidateThatHoldsTheSocket creates the socket with SOCK_CLOEXEC, fills in a sockaddr_in for loopback on the chosen port, and asserts on bind and listen. PortInUseIsNamedOnceInTheLog repeats the same steps with two differences: it leaves off SOCK_CLOEXEC and does not check the socket() result. The two copies have already drifted apart, and the system headers are pulled into each test file only for this.

I'll add a listenOnLoopback(port) helper to the shared test utilities, declared in the header next to freeTestPort. It opens a socket with SOCK_CLOEXEC, binds it to loopback and listens with a backlog of 1. If the socket call, bind or listen fails, it closes whatever it opened and returns -1. Each caller then only asserts the result is at least 0. The failures now show up as one assertion instead of separate bind and listen checks, which is fine for these tests. Once the TcpListeners test uses the helper it no longer needs arpa/inet.h, netinet/in.h or sys/socket.h, but it keeps unistd.h for getpid.